After a piece is renamed in the sheet and the app is relaunched, a note from that piece's session goes into the renamed piece, and that works. What is not checked is a note from the same session that names a different piece, B. The keep sheet should ask where to put it. It should list B first and then A under its current, renamed path, and it should use the wording for "another piece". It must not fall back to A's old path, or to B's namesake folder.

The existing test ANoteOfAPieceRenamedInTheSheetGoesIntoItAfterARelaunch confirms that a note made on A's session goes into essay-revised after a relaunch. It also checks that B's research folder is never created. That covers the silent case only. The other case is a note in session "s-a" whose path points at B's post.md. Here the session's piece and the named piece differ, so the sheet should ask. The choices it offers must reflect A's rename. If the session's piece is still resolved from stale data, the second choice would be the old path, and the user would be sent back to a folder that no longer exists.

I am extending the same test instead of writing a new one, because it already has the renamed-then-relaunched state set up, with `revised` and `b` in scope. I send the note with update and noteCall, then open the keep sheet on the last row. The test pins down exactly two choices in order: b, then revised. It also checks the full text of the "question" label: "This note names another piece than the one its session was made on — choose the one to keep the note in:". I save a screenshot as research-keep-sheet-another-piece. Last, I call expectKeepAsksForAPick with {b}, which probably confirms that keeping waits for a pick.

Elsewhere in the file, one long EXPECT_EQ in RenameDuringAPass, ThePassesCardsFollowThePiece gets rewrapped so that its streamed message starts on its own line. That is formatting only, and the behaviour does not change.